When the canvas zoom has been fitted to the window, it often lands just short of or just past one of the fixed zoom steps. Zooming in or out from there moves only to that nearby step, so the picture barely changes and the key press looks ignored. Each zoom step should visibly change the view.

StepZoom currently picks the next step in kZoomSteps with a tolerance of only 0.1%. Going up, it looks for the first step above zoom_ * 1.001f. Going down, it takes the step before the lower bound of zoom_ * 0.999f. A fitted zoom such as 0.98 with a step at 1.0 therefore goes to 1.0, which is nearly the same size. I plan to widen the margin to a tenth. Up takes the first step strictly above zoom_ * 1.1f, and down takes the last step strictly below zoom_ / 1.1f. Dividing rather than multiplying by 0.9 keeps the two directions symmetric.

The fallbacks stay as they are. Past the top, the zoom goes to kZoomSteps.back(). At the bottom, it goes to the minimum of zoom_ and the first step, so a fitted zoom below the smallest step does not jump up. I still need to check that neighbouring entries in kZoomSteps are more than 10% apart. Otherwise, stepping from an exact step would skip one. Tests should cover both cases: stepping from an exact step moves to the adjacent step, and stepping from a zoom within a tenth of a step moves past that step.